AutoSave New Pictures is all or nothing: once it is ticked, every watched cam's new pictures are saved. Users want to exclude particular cams while leaving AutoSave on for the rest. The choice should be made in the add and edit cam dialogs and remembered per cam.

Today the cam dialog, which serves as both the add and the edit form, has three text fields, a "New picture:" rule combo stored per cam, and OK and Cancel buttons. Nothing in it says whether AutoSave should skip a cam. The main AutoSave box is the only switch, so a noisy cam can't be left out. I'm adding a checkbox, ticked by default, to this header next to cboNewPictureRule. Like the rule, its value lives in the cam's own settings through SetCamSetting and not in the cam list file, so the list format stays as it is. I'm also adding a StoreAutoSave helper that mirrors KeepOwnRule. It runs after the cam is written, shows an error if storing fails, and leaves the cam as saved. Only "off" is stored: when the box is ticked I clear the value, so older entries go away.

Both OK handlers need to call StoreAutoSave. The edit form's load needs to tick the box from CamAutoSaves. The grid rows below the box move down one, including Form3's restart label. The saving path also needs a per-cam check that is read alongside the main AutoSave switch. A test should pin down that with the main switch on, a cam set to "0" is not saved but its picture still counts as new, and that clearing the value brings saving back.